Exporting a graph as text is slow on large recordings. For every point, the exporter looks up the locale's long time format again, converts the X value to a date and time twice, and formats the short date again, even though consecutive points usually fall on the same day. The export of a long recording should be noticeably faster, and its output should stay exactly as it is today.

Today GraphTextLine builds each line through DateText and TimeText. Each of these calls core::DateTimeFromTDateTime separately, and TimeText also calls LongTimeFormat(locale) on every call. On top of that, the locale's decimal point is fetched and a QLocale is passed per line. WriteGraphText calls this once per exported point, so an export of tens of thousands of points repeats all of that lookup work. I want a small stateful formatter that WriteGraphText builds once before WriteTextLines. It holds the separator, the locale, the time format and the decimal point, all computed at construction. Its line() converts x once through core::DateAndTimeFromTDateTime, which returns the date and time as a pair. It caches the short date text and reformats only when the date changes.

I still need to check that DateAndTimeFromTDateTime exists in core and gives the same date and time as the old DateTimeFromTDateTime. I also switch DateText and TimeText to it so every path agrees. The first call has to format the date even if the cached QDate happens to compare equal, so I also test whether the cached text is null. GraphTextLine stays as a thin wrapper for its existing callers. A test should check that a sequence of points crossing midnight produces the same lines through the formatter as through GraphTextLine, including "OL" values and a comma decimal point.